Printing from the print dialog sends the job to whichever printer was current when the preview opened, or to the one an earlier print used. If the default printer has changed since then, the print still goes to the old one. Unless the clerk picks a printer (or a file) for this print in the printer setup, it should go to the printer that is the default right now.

Today cmdPrint_Click only runs modAPI::CheckPrinter on the preview's PrintJob and then prints. The QPrinter stays inside m_clsSpdToPreview, so it keeps the printer it was given when the preview opened, or the one a previous print used. A newer default is never picked up. I can't simply retarget the job every time, though. cmdSetupPrinter_Click opens a QPrintDialog on that same job, and if the clerk picks a printer or a file there, it must be kept.

I'll add a m_printerChosen member to the dialog class, starting false. It is set only when dialog.exec() returns Accepted, so a cancelled setup doesn't count. On print, if the flag is set, I keep the current CheckPrinter path. Otherwise I call modAPI::PrinterForPrint on the job, which I expect to point it at the current default and check it; its exact behaviour still needs a look. Either way, a false result still returns early, so nothing prints and the dialog stays open. A test should pin three cases: without setup the job follows a changed default, an accepted setup keeps the chosen printer, and a cancelled setup still falls back to the default.